The Robot Framework log content view misses or breaks on some runs. When robot runs a directory of test files, its output.xml nests suites inside the top-level one, and the messages of tests in those nested suites never appear. Output from Robot Framework 7 fails outright, because it stores a message's time under `time` rather than `timestamp`. The log view should show every test's keyword messages, with their times, for both layouts and both format generations.

Right now get_robot_log_content parses output.xml with lxml on an executor, then collects messages with the xpath "suite/test/kw/msg". That path only reaches tests that are direct children of a suite directly under the root. A directory run puts tests one or more suite levels deeper, so they are skipped without any error. Each kept message then reads `attrib["timestamp"]`, which raises a KeyError on RF 7 output, and the whole call fails. My fix is to search for tests at any depth below the first suite with "suite//test/kw/msg". For the time, I'll try `timestamp` with attrib.get and fall back to `time` when it is missing. The fallback still indexes, so a message carrying neither attribute keeps failing loudly instead of producing a None time. I considered testing the Robot version up front, but checking each message is simpler and copes with mixed or unknown files. Whatever keep_message does with nested tests still needs a look, because parent_test_id has to match tests at any depth.

While I'm in this function I'll drop the explicit get_running_loop/run_in_executor pair and let the pool submit the parse and hand back an awaitable. The work stays the same; it just reads more cleanly. Tests should cover three cases: a nested-suite output.xml whose deep test messages now show up, an RF 7 file using `time`, and an older file using `timestamp`, which should give the same tuples as before.